The temperature and currency conversion tests never check what happens when a user sets the small-value symbol to a numeric text such as "0". The result should then be formatted like a number, with decimals and grouping, rather than passed through as a bare symbol. Both converters need this pinned so it cannot silently regress. The temporary strings built when joining formula texts should also go.

Both converters already format results with symbols first: a value that falls to the small symbol shows "<<" by default, as the existing "minus forty" case expects. Nothing checks the case where the configured small symbol is itself a number. I am adding a case to each table that overrides SmallSymbol to "0" and expects "0.000000", which shows the numeric symbol goes through the same formatting as any other number. The temperature case reuses "-40" so it sits beside the default-symbol case. The currency case uses "-1" on the three-unit setup and expects "0.000000" in both converted rows, with the typed row left as it was.

While I am in these paths I am also cleaning up how formula text gets joined. Today each join builds a temporary with operator+. Instead I append into a single string, and I move it into parser.Evaluate where that applies. The conversion-formula helper becomes one that appends the unit text to a given front and then drops the trailing "R" marker of a reciprocal unit. EvaluateChain stops prepending "*" to a copied string. It starts with op set to '*' and reads the next operator after each term. Empty input, surrounding whitespace and a trailing operator still give the same results. The existing cases should still pass unchanged.